Reading issue numbers checks each one against today's date: no date after tomorrow, no year after this year. During an import, though, every line asks the clock again. A long import that runs past midnight can judge early and late lines against different days. The checks also cannot be tested against a fixed day. I want one whole input judged against a single day, taken once when reading starts. Callers and tests should be able to give that day themselves. Single-issue callers should behave as before, and messages and canonical forms must stay the same.

Right now IssueReader only takes the text and the lottery. Two of its checks call Today() on their own. checkYear reads the current year from it to refuse years after this one. The date branch compares the parsed date with Today() + days(1) to refuse dates after tomorrow. CanonicalIssue builds a fresh reader for every issue, and ReadDrawFields calls CanonicalIssue once per line. So an import asks the clock once per line, maybe twice. Usually that only costs a little time. Across midnight, though, two identical lines in one file could be judged differently. And no test can pin "tomorrow" without controlling the system clock.

The fix I want is to pass the day in rather than have the reader fetch it. IssueReader gets a sys_days member that both checks use. CanonicalIssue gets an overload that takes the day. The existing two-argument form stays and forwards Today(), so the command-line range parsing and the history windows keep working without edits. ReadDrawFields gets the same treatment: a four-argument form that passes the day through, and the old signature forwarding Today(). The line reader that drives an import holds one day, initialised from Today() when it is built, and hands it to every ReadDrawFields call. That gives one day for the whole input. I prefer this to caching Today() inside the reader or making it a static. Passing the day keeps the reader pure and makes the choice of day explicit at the one place that reads many lines.

While I am in this file I also want to drop std::snprintf and <cstdio> from the padding. I also want to stop building the stored date form by slicing std::to_string output. At present the YYYYMMDD-style branch formats a dayText like "2024-05-30". It then takes substrings at positions 5 and 8 for month and day, and the last `kept` characters of the year string. That only works because the year has four digits. A small helper that appends a value zero-padded to a given width makes the output easier to follow. Padded can then wrap it. The kept year digits become year % 100 for two kept digits and year % 1000 otherwise, which covers 新疆's three-digit YYYMMDD form. The sequence form appends the year in four digits and the sequence in three, where it now uses std::to_string(year) plus Padded. For the years checkYear lets through, those should be the same text. The "YYYY-MM-DD" wording in messages moves into a static DayText, built only when a refusal needs it.

Some edge cases need care. The helper writes into a ten-character buffer, so width must stay at most ten. The widths used are 2, 3, 4, the lottery's serial length, and the kept year digits, which should all be small. It also assumes non-negative values. Month, day, serial and sequence come from digit runs, and years are bounded below by firstYear, so that holds. The dates compared against the passed day are the same kind as before, only the source of "today" changes.

The headers need the new declarations with <chrono> included. The line reader and the fields file need runtime/today.h. I should still look for any other caller of CanonicalIssue in a loop that would benefit from the day-taking form.

Tests should fix a day and check the following. A date equal to tomorrow is accepted and the day after is refused with the "晚于明天" message. A year after the fixed day's year is refused. Canonical forms come out unchanged: a sequence-style issue pads to seven digits, and the two-digit-year and 新疆 three-digit-year stored forms keep the right trailing year digits with zero-padded month, day and serial. A file read through the line reader should judge all its lines against the one day.